On high-density screens, where the device pixel ratio is above 1, the panel's picture cards look soft. The thumbnail cache only ever holds the desktop's "large" thumbnails, which are at most 256 pixels on a side, so every card is drawn from an image that is too small for the device pixels. The thumbnail cache should be able to keep and serve the desktop's x-large thumbnails, up to 512 pixels on a side, from the shared x-large folder. The plain "large" behaviour must stay exactly as it is on ordinary screens.

Today CThumbnailCache is tied to one size, kSize. DefaultFolder() always returns the "/thumbnails/large" folder under XDG_CACHE_HOME, or under ~/.cache when that variable is empty or relative. Read() rejects any stored PNG wider or taller than kSize. Write() scales anything larger down to kSize before saving. Outside the class, CPictureLoader::DecodeSize also uses kSize to decide how far to shrink a decoded picture. So at a ratio of 2 the card gets a 256-pixel image where it needs about 512.

I want the size to be chosen per instance. The constructor takes a wanted size. Anything above kSize becomes kXLargeSize, and anything else becomes kSize, so only the two sizes the desktop defines can ever occur. DefaultFolder takes the same size and picks "x-large" or "large" to match. Read and Write compare and scale against the member m_nSize rather than the constant. I prefer this to a second class or a global switch, because the cache object is already handed to the loader and can carry its own size there. DecodeSize then takes the thumbnail size as a parameter, and Decode passes the cache's Size(), or kSize when there is no cache.

Each cache size keeps to its own rules. An x-large cache writes a 2000 × 1000 picture as 512 × 256 and reads it back. A large cache pointed at the same folder refuses that file because it is over 256, and then makes its own. Callers still need a way to map a device pixel ratio to a size. Tests should pin down that ratios of 2.0 and 1.5 give the x-large folder, that 1.0 gives the large one, and that the no-argument DefaultFolder() and a default-constructed cache still give large. The benchmark should also be run again at a ratio of 2, with the boxes measured in device pixels.